A wave file that has no "RIFF" header and starts straight with "WAVE" still gets loaded by SDL. But our guard against oversized chunk lengths assumes the file starts with "RIFF" and a 12-byte head. On such a bare "WAVE" file, a data chunk claiming about 4 GiB can still push SDL to allocate that much. The guard should cover both forms, giving only the frames actually present and never allocating near the claimed size.

FitChunksToFile currently always starts walking at kRiffHeaderBytes. It never checks what the file begins with. For a file that opens with "WAVE" alone, the first chunk header sits at offset 4, not 12. Starting at 12 lands in the middle of the "fmt " chunk and reads a meaningless length. The real data chunk length is then never trimmed, and SDL allocates whatever that chunk claims before reading the body. My plan is to check the first four bytes. "RIFF" starts the walk at 12 and "WAVE" starts it at a new 4-byte offset. For anything else the function returns without touching the bytes and leaves SDL to reject or handle the file. Guessing an offset for an unknown head would only corrupt lengths. The check needs at least four bytes before the memcmp, so tiny files fall through to the early return. I also need to rewrite the header comment so it describes both forms.

For the test, I'll extend the existing 4 GiB-claim case to a loop. One pass uses the full RIFF bytes. The other uses the same bytes with the first 8 dropped, which leaves "WAVE" at the front. Each pass must load A3D_OK, yield 20 samples, and, when allocation watching works, keep the largest allocation under 1 MiB. A SCOPED_TRACE on the leading four bytes tells the two cases apart when one fails.